The POSIX branch of the test TempDir helper copies the pattern into a separate char buffer, adds a terminator by hand for mkdtemp, and pulls in an extra header to do it. This is roundabout for a small test helper. It should create the directory from the pattern more plainly, with the same behaviour.

Right now, on non-Windows builds, the constructor builds a std::vector<char> from the pattern and pushes a '\0' onto it. It calls mkdtemp on buffer.data(). On success it builds a std::string from the buffer and appends '/'. The vector is there only to give mkdtemp a writable, null-terminated char array. A std::string already provides one. Since C++11, &name[0] points to contiguous storage that ends in a terminator, and mkdtemp only overwrites the trailing Xs in place without changing the length. So I can copy the pattern into a local string, pass &name[0], and use name + '/' directly.

With that, the <vector> include is no longer needed. I should still check that nothing else in the file uses vector before dropping it. The Windows branch and the EXPECT_FALSE check on an empty m_path stay as they are. A test should confirm that a TempDir still yields an existing directory whose path ends in '/', with the Xs replaced.